When the graphics window is given another size, what the program drew on it cannot be drawn again at the new size. Plotted points and vectors, and the saved screen that QMODE(1), QPASTESCREEN and QRESTORESCREEN put back, are only kept as copied pixels at the old size. The window should redraw its page as the program would have drawn it at the new size. A screen saved by QFLUSH or QCOPYSCREEN should come back correctly after a resize as well. Without this, resizing leaves a stale or mis-sized picture, and pasting a saved screen puts back an image of the wrong dimensions.

In this file, QPLOT and QVECT today scale plot units to pixels and draw, and nothing is left to show how they drew. Saving a screen has three parts: QFLUSH and QCOPYSCREEN copy the framebuffer into QS::SAVED_IMAGE and copy the captions and drawn texts. QMODE(1), QPASTESCREEN and QRESTORESCREEN clear the window and put that image back. The same three assignments are written out in several places. QCOPYSCREEN also mirrors them into the SPARE_ slots, and QRESTORESCREEN copies them back.

The window system now keeps a Page, which holds the steps that drew the page since the last clear, the size it was drawn at, and a `whole` flag. A step is a closure that redraws its call in the units of the layer that made it. A RESIZE event replays the page after NEW_SIZE lets the upper layers take the new size. So each drawing call here has to record itself with WS::KEEP, and do it in plot units, not pixels. Otherwise the replay would only reproduce the old pixels. I hold the returned Drawing for the whole call. The closure calls QPLOT or QVECT again, and that call keeps itself again as it is played, which matches the header's comment that a played step "draws its call and is kept again".

QVECT depends on state: it draws from PLOT_U/PLOT_V in the current colour. Its closure therefore captures the starting point and WS::COLOR() and restores them before calling QVECT. That way the replayed vector starts where the original did, even if PLOT_U/PLOT_V or the colour changed later. The play routine leaves the colour and pen as the program had them afterwards, so restoring them inside the step does no harm. QPLOT sets PLOT_U/PLOT_V itself, so capturing u and v is enough for it.

Saved screens are the other half. A pixel copy can't be replayed at a new size, so saving also has to store WS::KEPT_PAGE() in QS::SAVED_PAGE. I move the four saves into a local save_page() and the restore into put_saved_page(), which removes the repetition. Restoring goes through WS::PUT_PAGE with a fallback lambda that puts back the image, captions and texts. The image is used when the window is still the size the page was drawn at, and the page is replayed when the size differs. This is better than always replaying, because the copied image already holds exactly what was shown and is cheaper to put back. QCOPYSCREEN and QRESTORESCREEN must also carry SPARE_PAGE, or a restore after a resize would replay the wrong page. GRAPHICSMODE initialises SAVED_PAGE and SPARE_PAGE from the freshly cleared window, so the first paste has a valid empty page.

Edge cases: if a page grows past MOST_STEPS, it stops being whole, and a new size scales its picture instead. Restoring such a page should still work through the scaling path, but I need to check how PUT_PAGE treats a page that is not whole. QFLUSH saves before WS::CLEAR, so the saved page is the one just shown, and the next drawing starts on an empty page. QMODE with a mode other than 1 just clears.

Tests: draw points and vectors, send a RESIZE, and check that the lines land at the same plot coordinates at the new scale, in the colour they were drawn with. Vectors whose start came from an earlier QPLOT should still start from it. QFLUSH followed by QMODE(1) should show the image unchanged at the same size and the replayed page after a resize. QCOPYSCREEN, then more drawing, then a resize, then QRESTORESCREEN should bring back the copied page at the new size.